The forward pass does not draw indexed models correctly. A model's texture-list entries are meant to be ranges of its element list, as they are in the geometry program, but the forward pass does not treat them that way. For an indexed model whose entries hold more indices than it has vertices, or list its vertices out of order, it draws the wrong triangles. The forward pass should draw each alpha entry through the element list, the same way the geometry program does. An entry that runs past the end of the list should draw only the indices it actually holds, and never read beyond them.

Today the forward pass walks the texture list with a running sum of counts, draws the alpha entries and skips the layered and opaque ones. The existing tests only cover meshes where one index means one vertex, in order. With those meshes, treating an entry as a vertex range and treating it as an element range give the same picture, so the tests never tell the two apart. The geometry program treats entries as ranges of the element list. The forward pass probably draws them as plain vertex ranges instead, so the two disagree on any indexed model whose counts outgrow its vertex count.

The fix is to draw each alpha entry as an element range, starting at the running offset into the index buffer, with the same offset the geometry program computes. One option would be to expand the indices into a flat vertex stream for the forward pass alone. I would rather not: it duplicates data, and it lets the two passes drift apart again. Drawing through the element list keeps a single meaning for a count. I also clamp each range to the number of indices. An entry that starts inside the list draws only up to its end, and an entry that starts at or beyond the end draws nothing. Without the clamp, the draw would read past the index buffer.

The card test builds its mesh without indices. Once the pass draws through the element list, that mesh needs an identity element list, the integers from zero up to its position count, so it keeps drawing exactly what it does now. I still need to check how the pass handles a model with no indices at all. It might need a fallback, or every model may already carry indices.

The new test lays out ten pixel triangles and lists them backwards and then forwards, which gives 60 indices over 30 vertices. In the first case, the alpha entry of 9 indices hits triangles 9, 8 and 7. The opaque 30 is skipped. The alpha 21 that follows starts at index 39 and covers triangles 3 to 9, so pixels 3 to 9 are lit. A vertex-range reading would light something else. In the second case an opaque 45 comes first, and the alpha 30 then starts at index 45 but only 15 indices remain, so triangles 5 to 9 are lit. In the third case an opaque 60 uses up the list, and the alpha entry after it lights nothing.

The test checks every pixel, not just the ones expected to be lit. A stray draw from an unclamped range, or from reading the entries as vertex ranges, then fails on a specific pixel. Each case gets its own image names, so texture caching cannot hide a mistake.